Layer effects on groups are ignored when compositing. Only plain pixel layers get their effects read, so a drop shadow or stroke set on a group never appears in the output. A shape layer's own stroke is also missing wherever it cannot simply ride on the layer's pixels: when the layer has effects, when a clipped layer sits over it, or when the layer has no pixels of its own to carry it. Renders should show both, with group effects painted around the group's composite.

Right now BuildCompositePlan reads effects for a record only when its section is kSectionLayer, it is not an adjustment, and it is visible. Groups always get a null effects pointer. Shape strokes never get a path of their own, because ReadLayerEffects has no way to be told to include them. I want the per-record decision in one helper next to NoteAdjustmentBase, so the plan loop keeps a single call. It reads effects for visible layers and for visible group records (IsGroupRecord), and skips adjustments and every other section.

A group's effects are painted around its composite, and they reach beyond the group's rows. The rendering works in bands, so each band has to hold those extra rows. I add each group's effects reach to plan->band_margin. That makes nested groups accumulate their reaches, which is what I want, since an outer group's shadow surrounds an inner group's shadow. I clamp the margin to doc->height so it cannot grow past the document. Plain layers don't widen the margin here, and I return early for them. The same goes for a group whose effects come back null.

The shape stroke is passed to ReadLayerEffects as a new flag. It is set only for a layer where ShapeStrokeShows is true and one of three things holds: the layer has an effects descriptor, the next record is clipped onto it (checking i + 1 < list->count first), or SourceHasPixels says it is not painted from its own pixels. Other callers of ReadLayerEffects need the extra argument. Tests should pin down three things: a group's drop shadow appears and crosses band boundaries; nested group margins add up but stop at the document height; and a shape stroke shows under a clipped layer and on a fill-only shape.